The log-reading benchmarks only time a game log whose lines end in CR LF. The reader now also has to cut lines that end in an LF alone, as a log left by another tool or editor may. With Clear Log on, such lines probably cannot be copied to the backup in long runs and likely go over one at a time. That path has no timing today, so a slowdown there would go unnoticed. I want the same log content timed with LF-only line ends, with Clear Log both off and on. Throughput should be reported against that file's own size.

Today BM_StreamLog runs StreamLog over the one log that Scratch writes from LogText(), whose lines end in CR LF. It runs with clear_log 0 or 1, and with 1 a BackupWriter is opened on scratch.backup() and the file is removed outside the timed region. Bytes processed are computed as iterations times LogText().size(). That is correct only because the timed file is exactly that text.

The need comes from the reader's wider notion of a line end. LF alone and CR alone now end a line too, and the backup still receives every line with a CR LF after it. For a CR LF log the reader can likely pass lines to the backup as they stand. For an LF-only log every line has to be rewritten with its new end, so each goes to the backup on its own. That is the case most likely to cost more, and it is the one worth measuring next to the existing one.

I'll have Scratch write a second file, next to the first and named distinctly. It holds the same lines taken from LogLines(), each followed by '\n'. Building it from the same lines keeps the two benchmarks directly comparable, and reserving LogText().size() is a safe upper bound. The benchmark body moves into a helper that takes the log path. BM_StreamLog then passes scratch.log(), and a new BM_StreamLogLfOnly passes the LF-only path, registered with the same clear_log 0 and 1 args and millisecond unit. I prefer this to a third benchmark argument for the line-end style, because separate names read more clearly in the output and leave the existing benchmark's name and args unchanged.

One edge matters. The LF-only file is shorter by one byte per line, so bytes processed must come from fs::file_size of the path actually read, not from LogText(). Otherwise the LF-only throughput would be overstated. LogSize in the RunState already came from fs::file_size and now simply takes the passed path. Both benchmarks share scratch.backup(), which is fine because benchmarks run one after another and each iteration removes the backup before the next.

A benchmark pins down no behaviour itself. Whether LF-only lines reach the backup correctly, each with a CR LF, is already covered by the StreamLog tests that compare against a reference cut, including lone LF and lone CR ends. Here I only need both benchmarks to register and run under both args. The LF-only byte count should reflect the smaller file, so the two results can be compared fairly.